Computing the Adler-32 check value of a large payload before installing it takes noticeable time, because every caller goes through zlib's plain adler32. Two places compute this value: the archive check and the check over a byte source read in blocks. Each handles zlib's 32-bit length limit in its own way, or not at all. I want a single shared routine that gives exactly zlib's values for any length and any starting check, runs much faster on x86 processors that have SSE2, and still works correctly everywhere else.

Today the archive code's Check starts from adler32(0L, Z_NULL, 0), which is 1, and feeds zlib in steps of at most 0x40000000 bytes, because zlib takes uInt lengths. CheckOf rewinds the source, reads it block by block, and passes each block length cast to uInt. Both rely entirely on the zlib build we link, and that build probably has no vectorised path. For a big payload, this checksum is a real share of the time spent before installing. I plan to put one function, Adler32(check, data, length), next to InflateBuffer. It takes a size_t length, and both callers will use it. Check reduces to Adler32(1, p, n). CheckOf keeps a std::uint32_t that starts at 1 and no longer needs its own zlib include.

The speedup comes from the algebra of the two sums. For n bytes, A grows by the sum of the bytes, and B grows by n times the old A plus each byte weighted by its distance from the end. I split the input into 16-byte pieces. The weight of each byte is then 16 times the number of pieces after its own, plus 16 down to 1 within its piece. _mm_sad_epu8 against zero gives the piece sums. Adding the running sum into a "before" accumulator once per piece, before adding the new piece, collects each piece sum times the number of pieces after it. Two _mm_madd_epi16 calls with the weights 16..9 and 8..1 handle the weights inside each piece. At the end of a run I add up the lanes in 64-bit and reduce B and A modulo 65521.

A run is capped at 5552 bytes, zlib's NMAX. That is a multiple of 16, so runs always cover whole pieces. The cap bounds how large the 32-bit lanes can grow, the quadratic "before" lane most of all, so nothing wraps between reductions. The final combination of b, n·a, 16·lead and inner is done in 64-bit because 16·lead alone can come close to 32 bits. Bytes left after the last whole piece, always fewer than 16, go through a plain scalar loop, followed by one final reduction of both halves.

I use __attribute__((target("sse2"))) on the run function rather than raising the build flags. That way the file still builds for 32-bit x86 without SSE2 enabled. HasSse2 returns true on x86-64 and asks cpuid on i386. The answer is cached in a function-local static. Non-x86 targets, and x86 machines without SSE2, fall back to zlib in 0x40000000-byte steps, exactly as Check does today.

Edge cases to handle: zero length, lengths below 16, inputs at any alignment (hence unaligned loads), and lengths just around a run boundary. A starting check whose halves are as large as a reduction allows also needs care, such as 0xFFF0FFF0. Its low half 0xFFF0 is 65520, one below the modulus, so the sums start as large as they can be after a reduction. Bytes of 0xFF maximise how fast the sums grow, so long runs of them exercise the overflow bounds.

The test should compare against zlib's adler32 directly. It should cover every start offset from 0 to 15, lengths 0, 1, 15, 16, 17 and 31, 5551 through 5553, 11104 and 100003, and 0xFF runs of exactly 5552 bytes and of three runs plus 33. It should also carry a check from one call into the next, and start from 0xFFF0FFF0 over the 0xFF run.